Timed pauses, such as the 3-second notice after pressing 3 on the record screen or the pause after a missing database at startup, are currently recorded by a separate test clock. The key reads and screen updates go to the terminal. So a test cannot check, in one place, the order in which the screen was shown, the program waited and a key was read. It also cannot tell which screen was on display during each pause. The pause should belong to the terminal, like reading a key does. Each pause should record its length and the screen it showed, and the tests should look there.

Today the editor tests keep two fakes side by side. The scripted terminal counts presents, beeps and keys read. A clock fake on the run collects `waits` and the screens `seen` when each wait began. The key-3 tests look up the notice and the debug warning on `run.clock.seen`. The paste test checks `run.clock.waits` is empty, and the startup test compares the first waited screen with the machine screen. The split means pauses are ordered apart from key reads and presents. Also, a screen a wait records may not be the one the terminal last showed.

My plan is to give the terminal the whole job. `ReadKey` will take the screen and present it before reading. A new `Wait(screen, milliseconds)` will present the screen, add the length to `waits` and keep the screen in `waited_on`. A pause then always means "show this, then hold it", and the record lives on the terminal the tests already have. I could keep the clock and just have it also present, but then two fakes would still share one order of events. One owner is simpler.

In this test file the only change is to point the checks at the terminal. The notice test expects one wait of 3000 and reads row 20 and row 21 off `waited_on[0]`. The debug test expects two waits of 3000 and the warning at index 1. The `/debug` parameter table expects 2 or 1 waits. The paste test expects `terminal.waits` empty. Elsewhere, the code that calls `ReadKey` or waits has to pass the screen. The clock fake, and probably the clock interface, need a look to see if anything still uses them. The startup test's comparison with the machine screen now confirms that everything was written before the pause.